Saving a drawing in the native format builds the whole text in memory as one string before anything reaches the disk. For very large drawings that means holding the entire file twice over, once as objects and once as text. I want saves, and other output files that are built up gradually, to stream into the destination as the text is produced. It must keep the guarantees the atomic save gives today: the old file stays untouched until the new one is complete, an optional backup is rotated the same way, permissions are kept, and a failed or abandoned write leaves no stray temporary behind.

Today write_file_atomic does everything in one call. It checks the target with lstat and refuses anything that is not a regular file. It checks an existing backup the same way, but also accepts a symbolic link there. It creates a temporary next to the target with O_EXCL and writes the whole buffer, retrying on EINTR. Then it fsyncs, closes carefully so close is never called twice, copies the old mode onto the temporary, and renames. With a backup the rename is a three-step dance: the old backup moves to a ".old" hold name, the target becomes the backup, and the temporary becomes the target. Each failure undoes the earlier steps. The limit is the interface. It wants every byte up front as a string_view, so any caller with a huge text has to build it whole first.

I plan to turn the function body into a class that keeps the same steps but splits them across calls. The constructor only resolves the target. open() runs lazily on the first write() or at commit(). write() appends straight to the descriptor. commit() does the flush, close, chmod and rename logic unchanged. The locals that the old lambda captured (exists, st.st_mode, keep_backup, old_backup, dir, tmp, fd) become members. The fail and abandon lambdas become member functions. fail now fills a stored WriteFailure and sets failed_, so every later call answers false. write_file_atomic then becomes a thin wrapper that does one write and a commit, and copies failure() out when asked. That keeps its behaviour, including the messages, for existing callers.

I rejected the alternative of giving write_file_atomic a callback parameter, because callers like the NativeWriter want to push pieces on their own schedule. A writer object with RAII cleanup also covers the case where the producer stops partway. The destructor calls abandon with WriteStep::none when fd_ is still open, which closes and unlinks the temporary without recording a failure. I make abandon return false for WriteStep::none instead of calling fail. After a successful commit fd_ is already -1, so the destructor does nothing. The same holds after a failure in close or rename, because commit clears fd_ before closing and abandon sets it to -1. Copying is deleted, so two objects can never own one descriptor.

There are some edge cases. A commit with no prior write still has to create an empty file, which is why commit calls open() itself. An empty write must succeed, and the loop simply doesn't run. mode_ is captured at open time from the same lstat, and open() does nothing more once fd_ is valid. One subtlety is that open() fails before fd_ exists in the check and open steps. abandon's unlink would then hit an empty or not-yet-made path, but the destructor only runs abandon when fd_ >= 0, so that is fine.

Callers change with it. The output-file helper gains a piece-by-piece variant that takes a producer, and its pre-checks and error reporting move into shared helpers. The native save validates the drawing up front and feeds NativeWriter's roughly one-megabyte spills into the writer. The header also has to declare the class and document that the temporary appears at the first write.

For tests I want to pin down three things. First, writing without committing leaves the old content visible, and dropping the writer leaves exactly one directory entry. Second, several writes, including an empty one, followed by a commit produce the concatenated text with no leftovers. Third, after an injected failure later calls keep returning false. The existing write_file_atomic tests should keep passing unchanged.